The diagnostic summary always ends with a line saying whether codes sync through iCloud Keychain. On a system where the keyring never syncs, that line is meaningless and ties the output to Apple. Users there should get a summary with no mention of iCloud at all.

Today the diagnostic summary for a connected session has nine lines. The last one is "Codes sync through iCloud Keychain: no", coming after "Actions: 3". On this setup the keyring never syncs, so that line carries no information. It is also Apple-specific, much like the device label "This Mac", which a coordinator test elsewhere now expects as "This Computer". The summary builder should probably leave the line out when syncing cannot happen, not print a fixed "no". Rewording the line would still point users at a service they are not using.

The test should expect eight lines. Lines 0 through 7 keep their current checks, with "Actions: 3" as the last line. Rather than only trusting the line count, I want the test to assert that no line in the joined output contains "iCloud". That catches the text coming back on a different line or folded into another one. The builder code itself still needs a look to confirm that nothing else mentions iCloud.